When a loaded save carries the "route while moving" setting, a newly installed forced move route still behaves as if it were off. The route code should follow the running game's state, so a saved game plays back with the same route timing it had when it was saved.

When a forced route is installed, the character takes its first step and then waits for that slide to finish. The flag that lets a new route run a second time in its first frame, without waiting, probably is not read from ctx().activeGameState. The player's follow spacing used to live in ctx().characterSettings, and this flag probably has a similar copy of its own. A save that sets it therefore has no effect. I'll have the route code read the live state directly. Copying the value over at load time would also work, but every place that loads a save or changes the state would then have to keep the copy in sync. Follow spacing, the camera values and the move-during-events flag are moving the same way.

The test should loop over the flag values 0 and 1 on the same event, resetting it with PlaceCharacter(4, 4, 1) each time. It then installs a route of two Route(0) steps. With 0, only the first step runs and cellY is 5. With 1, the route runs again in the same frame without waiting for the slide, and cellY is 6. This pins down both the default and the loaded behaviour, and it shows the value comes from the state rather than from any cached setting.